The run-error type and its report text live in the command-line layer, so code outside the CLI cannot produce or format a run error without depending on it. Move them into the survey library. The world generator's failure reporting must keep its exit status and wording.

Right now the generate command reports a failed world generation by building a cli::RunError from the generator's error string. It reports a failed write of world.txt with cli::RunError::from on the write error, and in both cases it returns cli::kRunErrorStatus. The type is declared in vellmar/cli/run_error.hpp. It is moving to vellmar/survey/error_report.hpp as survey::RunError, next to error_report_text. The exit-status header already includes the new header, and report_error now takes a survey::RunError. So this call site just has to name the type where it now lives. I write it fully qualified as vellmar::survey::RunError, because this file works from outside the vellmar namespace and reaches cli by a shorter alias.

I am not leaving a cli::RunError alias behind. That would hide the dependency I am trying to remove. The other CLI helpers, such as write_output and landblock_key, switch over in the same way, and I still need to check for any remaining includes of the old header. Behaviour should not change: the message, the empty causes, the status and the flush order all stay the same. A test should check that a generation failure and a write failure still print the same report on standard error and exit with status 1.